The export progress form can stay blank until the first item, because nothing lets messages through right after it is shown. Each long loop also paces its message pumping in its own way: a 40 ms timer, every 10th item, or every item. Pumping should be paced the same way everywhere, so the form paints at once and the UI stays responsive without wasting time.

ExportGauge shows its form in the constructor but does not pump messages until the first step(). Even then, step() only pumps when 40 ms have passed since lastPump_. Because lastPump_ starts at the clock's epoch, the first step does pump. But any setup work between construction and that first step leaves the form unpainted. TProchazecObjektu holds the same timer logic as a copy-pasted anonymous kPumpInterval. Other loops pace differently: every 10 items, every 50 records, or every line. So I am moving the pacing into one shared platform::Pacer with due() and force(). I am not copying the chrono block a third time.

In ExportGauge I will call ProcessPendingMessages right after Show() and have step() pump when pacer_.due(). The header will then hold a Pacer instead of the time_point. The walker's "always pump on the last item" rule becomes pacer_.force(). A test should check that the first step after construction still pumps, and that consecutive fast steps do not each pump.